The AWS and local-broker cloud connections each carry their own copy of the keep-alive constant and the same steps for setting up the MQTT client before connecting and for tearing the link down on disconnect. The two copies can drift apart. Connection setup and teardown should be defined once in the shared base and behave the same in both.

Today KVCloudConnectionAWS::slotAuthFinished sets keep-alive to its own kKeepAliveSeconds (10000), then hostname, port and client id from m_brokerHost, m_brokerPort and uniqueId, before connectToHostEncrypted. KVCloudConnectionMSQ::connectToHost repeats those four calls with m_host, m_port and its own copy of the constant. Both disconnectFromHost methods also run the same sequence: dropQueues, unsubscribeAll, m_client->disconnectFromHost, then set connectionState to CloudDisconnected. The only difference is clearTable, which is true for AWS and false for MSQ, where the table is kept on purpose. I move the constant into the base KVCloudMqttConnection. I add a prepareClient(host, port) there. I turn unsubscribeAll into closeConnection(clearTable), which does the whole teardown and sends no report of its own.

The order stays as it is now: queues first, then unsubscribes, then the disconnect. Each subclass passes its existing clearTable value. The connect calls themselves, connectToHostEncrypted versus connectToHost, stay in the subclasses because they differ. I rewrite the header comments to match the new helpers. Tests should check that AWS still connects with the expected keep-alive and client id, that MSQ keeps its subscription table across a disconnect, and that AWS clears it. A shared test rig for AWS would make those checks easier to set up.